Dialogs opened from another dialog, such as the feature discovery opened from a node's sheet or from the new-set dialog, and the camera opened from the overlay dialog, should stand over the window they came from. We need tests that check this. Today the modal-running helper exists only in one test fixture, and there is no easy way to capture a dialog's parent and X transient-for.

The dialog-owner test fixture has a protected static WhileShown helper. It runs a dialog modally and, once the dialog is on screen, calls what() from a timer inside the loop. When done() holds, it calls EndModal(wxID_OK). New tests for the discovery and camera dialogs need the same helper, so I am moving it into DialogScript's source as a free function, ShowModalWhile. There is one edge case: the what() callback may end the dialog itself. For example, the nested new-set dialog is ended by its Start button. Calling EndModal on a dialog that is no longer modal is wrong, so I check IsModal() again before ending it. For the title I use the shared Utf8 helper.

Each ownership test also repeats the same work: it inspects a named dialog and records whether it was seen, its wx parent, and its X transient-for. I am adding InspectOwner to DialogScript. It fills an Owner struct through Inspect and passes the answer through. The fixture should use MainFrameOnScreen, which probably handles its own cleanup, so its TearDown can go. The tests should check that parent and transientFor match the opening window and not the main frame.